A turn can end with no card played and nothing burned. When the computer's captain hand has no card that fits the next options, it just ends its turn. When a human clicks "end turn" before putting any card down, the turn passes without a discard. Either way no card leaves a hand, so nothing is refilled and the deck is never used up. Exercises then stall or never reach their end. A side that plays nothing in a turn should discard a card instead, so play keeps moving and every exercise finishes in every mode.

Right now `CompFollowUp` looks through the computer's captain slots 9 to 16 for a card that is not the period card and is among `NextOptions`. If it finds none, it calls `EndComputerTurn`. `LblEndTurn_Click` works the same way for the human sides. Side 1, and side 2 in combat mode, go straight to `EndPlyrTurn` or `EndHuman2Turn` whether or not `CardsThisTurn` is zero. So a turn can pass with no card leaving any hand. The refill slots are never flagged and the deck never shrinks. That is why a whole exercise can run on with no end in sight.

The rule I want is simple. A side that has put nothing down this turn and has not discarded yet must burn a card before the turn is over. For the computer, `CompFollowUp` goes to a new `CompDiscard` when `chosen_` is zero, `CardsThisTurn` is zero and `DiscardDone` is false. Otherwise, when it has already played or burned, it ends the turn. For the humans, the end-turn click becomes a burn when no card is down and no discard was done, and then it returns. Only a second click, after the discard has been dealt with, actually ends the turn. I could have kept ending the turn and dealt the refill elsewhere. But the burn path already owns the bookkeeping that matters: `BurnSlot`, `BurnSideTag`, `NoBurnYet`, the slots to fill and `PickedKey`. I would rather feed that path than copy it.

The computer burns the first real card in slots 9 to 16, not a chosen one. This is deterministic and enough to keep cards flowing. If it finds none, it ends the turn as before. Against the user, the burned card's face goes on `PicDBrastru`. `CompDiscardTag` is set and `TmrHmnsBlnk` fires after 1000 ms, so the burn lands after a short delay as the computer's other burns do. In combat mode the `Img2Human` card is moved to `ShapeRem2HUM` and hidden, and `TickClockDiscard` runs at once.

For the human sides I burn from the team-mate hand: slots 17 to 24 for side 1 and 25 to 32 for side 2. A shared `BurnMateCard(side1)` skips empty and period slots. It flags the matching refill slot, marks `DiscardDone`, and hides `LblEndTurn` and `ImgEndTurn` so the click can't be repeated mid-burn. It returns 0 if there is nothing to burn, and then nothing else happens. Side 2 only burns this way in `HUMvsHUM`. Any other side 2 click with no card down just returns, which I should keep in mind.

One order matters against the computer. If the computer is still owed cards (`CardsToRefill` non-zero, with no gate and no give under way), side 1's mate burn first shows it taking them. It sets `NewCardsFollowTag` to "MATErebut", opens `NewCardsGate` and calls `GiveCompNewCards`. The burn's clock tick should then follow once that hand-off finishes, but I need to check that `GiveCompNewCards` and `FinishCompNewCards` really reach the tick for "MATErebut" now that the slide timer carries the follow-up. `TymP1P2go_Timer` should also stop itself before dispatching, so that a new hand-over is not cut short.

The test should play whole exercises in every mode under virtual time, with a harness player at each human side and many seeds. It should check that every exercise ends when the deck is used up, that nothing stalls for ten minutes, and that the actions stay bounded. A rules-engine wrapper can count plays and burns, so that all 144 cards are accounted for at every turn change.